When the question table is exported as CSV with the Czech dialect, the answer-key column (strings of digits, up to 201 long) is read by a spreadsheet with Czech settings as a number. The spreadsheet rounds it, so the keys are lost. In that dialect the keys must stay text and must not be written as a formula. RFC-dialect output should keep writing them unchanged.

Right now the items table builds its "keys" column with Cell::Of(i.keys), which makes a plain Text cell. WriteCsv passes every Text cell through neutralised() and writes the result. A run of digits does not look like a formula, so it goes out raw. A spreadsheet with Czech settings then reads a long key as a number and rounds it. Escaping it like a formula with an apostrophe would have to change how the file is read back, and keys should never look like formulas. Instead the cell needs to say it holds digits. I'll add a digits flag and a Cell::Digits constructor. The dialect gets a groupDigits switch, which CzechCsvDialect turns on. Under that switch the writer puts a space after every fifth digit that is not the last. A space only acts as a thousands separator before groups of three, so groups of five keep the value as text.

The test should cover several cases. A 50-digit key should come out as ten groups of five. A 7-digit key should come out as "13143 22", with a short last group. A 4-digit key should get no space. With the default dialect the same 50-digit key should be written unchanged. Each expected output should include the BOM when the dialect writes one. The existing Cell constructors all need the new field set to false. Whatever reads these tables back will probably need to strip the spaces, and I still need to check that.